A cdb file left as all zeros, for example by a crash, opens as a valid empty table, so every lookup answers "absent" when it should say the file is damaged. A file over 4 GiB, larger than a cdb can address, is also accepted. Both should be refused when the file is opened. Separately, the serve metrics need each mapped index's record count, taken from its header.

Right now cdbread_open() installs the fault handler and passes the descriptor to cdb_init(), which only maps the file. After that the library checks positions against the size at open. A header of zeros tells it that every table starts at 0 with length 0. It reads that as an empty table, not as garbage, so lookups come back CDBREAD_ABSENT and not CDBREAD_DAMAGED. I'll fstat the descriptor first and refuse anything over UINT32_MAX with EFBIG. Then I'll read the 2048-byte header with pread(), not through the mapping, so a file truncated concurrently can't fault here. In each of the 256 pairs, the position has to lie between the end of the header and the file's size, and the length in 8-byte slots has to fit in what remains. Any failure gives EPROTO. The same pass adds up the slots, and half of that total goes into a new entries field for the metrics to use.

A file shorter than the header, or a short pread, also fails. A genuinely empty table written by the builder still has to open and answer ABSENT, because its tables start at the header's end. The tests should cover that case, zeros, a sparse file just over 4 GiB, and entries equal to 12 for the known table. The rule 4 comment in the header needs rewriting to match.